After exporting a split, the waveform can vanish from the view. The same happens when the save dialog is cancelled and when the export is refused because the target is the file being edited. Drawing is suspended while the export runs. If the view paints during that time, for instance while the save dialog covers it, it leaves a back buffer with no waveform, and ending the export does not repair it. Whichever way the export ends, the view should show its full picture again. A failed or cancelled load should also leave the view looking exactly like an empty view.

Today CMainFrame::SplitNow suspends drawing on the view for the duration of an export. It clears view_->drawingSuspended in two places: the early return, taken when the path is empty or names the file being edited, and the end of the function after the export dialog's exec. On the normal path it then calls update() on the frame and view_->update(). A plain update() only repaints from the back buffer that already exists. If a paint happened while drawing was suspended, that buffer was rendered without the waveform, and nothing marks it stale. The blank picture therefore survives the resume. The early return is worse, because it does not even schedule a repaint.

The fix is to make resuming mean "redraw everything". CWavView already has an Invalidate that marks the whole drawing stale and schedules a repaint, but it is private. I'll make it public and document it as the call for changes made from outside the view. I'll also pull the resume into a single CMainFrame::ResumeDrawing that clears the flag, invalidates the view and updates the frame. Both exits of SplitNow will use it, so the cancel and refusal paths cannot drift from the success path again. Another option is to have the view notice on its own that drawingSuspended went from true to false. That needs a setter or some tracking of state inside the view, and the frame is already the owner of the suspension, so an explicit invalidate from the frame is simpler.

Three endings have to be covered: a successful export, a cancelled save dialog, and a refusal because the output is the file being edited. In the refusal case the message box appears before the resume. That is fine, because the resume still runs after it.

For the test, I show the frame and wait for it to be exposed so that real paints happen, then open a two-second wav. I repaint and confirm that the back buffer has pixels in the waveform colour (0xFF00C000), counted by a small WavePixels helper. Then, for each of the three endings, I install a file-dialog hook that calls view().RenderAll() while drawing is suspended, which produces the bad buffer, and returns the case's answer. After SplitNow I repaint and expect waveform pixels again. RenderAll is public already, which is what lets the test force a paint during suspension.

I'll also tighten the existing load-failure test. After a failed or cancelled load, the view's back buffer should equal that of a fresh CWavView of the same size after RenderAll: no ruler times, markers, selection or waveform. That test also needs the frame shown and exposed first. If a stale picture lingers there, this catches it. If it fails, the load path probably also needs an Invalidate where it resets the lengths, which is part of why the comment on Invalidate mentions that case.